Whether a variable's value is known is decided in several places, and they do not agree. When a formula reads a variable, its lookup keeps its own list of source-fed variable types and its own test for a figure. Other outputs, such as the Modbus slave image, the scheme, alarms, the journal, the web page and IEC 104, judge the same value their own way. The result is that a formula can call a value unknown while a Modbus master still reads a figure, or the reverse. Every output should give the same answer for the same value. An empty value that no source feeds should read as a plain 0.

Today RuntimeVariableLookup::FindVariableValue asks the runtime for the value, and whenever the text is no number it sets m_sawBad or m_sawMissing. It then marks the result Unknown in two cases. The first is when the trimmed text is the bad or missing marker. The second is when the variable's slot is on the local fedBySource list and the text, with a comma turned into a dot, is not a float. For any other variable, for example an empty flag that no script has set yet, Unknown stays false. Yet the lookup still raises m_sawMissing, and the text still goes on as a non-number. So the empty flag is half known, and m_sawMissing probably marks the formula's result for it. This judgement is also a copy of one the slave image and the other outputs need.

I want the lookup to ask the same judge that the slave image now uses, valueknown::judge on the variable and its text. For a real variable whose text is not the bad or missing marker, Unknown becomes the opposite of known. If the judge says the value is a known number and the trimmed text is empty, I give back "0" as a number and return before the saw flags are touched. That way an unset flag behaves like 0 and does not taint the formula. Marker texts, and names with no variable index, keep the old rule of being unknown exactly when the text is a marker. The private fedBySource list goes away, because keeping it would bring back the disagreement. The decimal comma now needs to be handled inside the judge.

A test should take each source through its states and check that a formula agrees with the other outputs at each step. The text file cases are a word, a figure with a decimal comma, the file gone, and a folder or a pipe in its place. It should also pin down that an unset flag yields 0 in a formula without the result being marked missing.